The INI reader and writer only treat LF and CR LF as line ends. A file with lone CR line ends, as old Macs wrote them, reads as one long line, so keys in it are not found or updated. Such files should work like any other. The header's description of how a set replaces the file should also say plainly what is kept and when the file is left untouched.

Today the scanner only ends a line at '\n'. It tracks m_previous to tell whether a '\r' came just before, which is how it detects CR LF. The Skip phase jumps ahead with memchr for '\n' alone. In a CR-only file the whole file is therefore one line: nothing after the first line is seen, and every lookup or set misses. I can't end the line the moment I see '\r', because in CR LF files that would split each line in two and add an empty line between them. That would also upset "after the last non-blank line" when a key is added. So a CR stays pending until the next byte shows whether LF follows. That byte may only arrive in the next read block, and a CR at end of file has to close its line as a CR line. Skip must stop at either byte, and endLine takes a line-end kind in place of a bool plus m_previous.

The header comment has to name the lone CR as a line end. I also want the set documentation to state what callers rely on: a symlinked file keeps its owner and mode, a file with other hard links is rewritten in place, and the file changes only after the new content is fully written, so a full disk changes nothing. The writer probably needs a look to confirm each of these holds. I also need to check that a lone-CR file gets "\r" as the line end for lines a set adds. Tests should cover a CR-only file, a CR at a block boundary before LF and before another byte, a CR at EOF, and a set on a CR file that keeps CR line ends.